The VST3 host tests define the derivation of a VST3 parameter ID from a JUCE parameter ID string several times over: once as `parameterId` in the processing helpers and again locally in individual test files. The copies can drift apart. Give all tests one shared definition, so a change to the scheme happens in one place.

Right now the same hash is written out in at least three places. It starts at zero, computes h = 31h + c over each character as an unsigned byte, and clears the top bit at the end. One copy is `Vst3Processing::parameterId`, which returns `Vst::ParamID`. Two more are anonymous-namespace `vst3ParameterId` helpers returning `juce::uint32`, one of them in the factory identity tests. The module-opening fixture is duplicated the same way, as `ModuleTest` and `FactoryIdentity`. That fixture is moving into its own shared header, and `Vst3Processing.h` drops its include of `HostFixture.h` in the process. So the processing header is the wrong home for the ID helper.

I'll put a single inline `vst3ParameterId` in this fixture header, next to `bundleUnderTest()`. Every test that hosts the plug-in includes this header, directly or through the new module fixture, which probably pulls it in. I'll use the `juce::uint32` return type, since it converts implicitly to `ParamID`. Then I delete the local copies, replace every `parameterId` call, and remove the `using` declarations. The arithmetic must stay exactly as it is, including the unsigned-char cast for high-bit characters. A useful test compares a few known IDs, such as "mix" or "byps", against the IDs the controller reports.